The batch-run log test checks each debug line and each heat.log header line with its own assertion, and guards the "theirs" file check behind a separate branch. The test reads long and a mismatch is reported piecemeal. I want the fixed debug lines and the log header compared as whole groups, so a failure shows the full expected-versus-actual block at once. The checks themselves must stay as strict as they are now.

Today LogsOfABatchRun matches dbg[0] against a regex, because the FP status varies. It then compares dbg[1], dbg[2] and dbg[3] one by one with the FP_CW[2], PARAM COUNT and Quendar version strings. It checks the "theirs" file only inside an if on other. Finally it compares log[0] and log[1] separately. I plan to build a vector from dbg.begin()+1 up to dbg.begin()+4 and compare it to a literal vector of the three expected strings. gtest then prints both sequences on a mismatch. The "theirs" check becomes one expression: when other is false it compares the expected text to itself, so it passes, as the skipped branch did. The two header lines join with a "|" separator, which keeps the boundary between them, so text shifted from one line to the other cannot pass. The regex on dbg[0], the START prefix check and the END check stay as they are.

There are edge cases. The vector slice needs dbg to have at least four entries, so I still need to check that an earlier size assertion guards that. For the log, the existing ASSERT_GE on three lines already protects the indexing. The test should still fail if any one of the three debug lines or either header line changes.